The shared test helper that stands in for the dialog's live controls is now used the same way by the import fuzz checker, the profile benchmark and the unit tests. The fuzz checker still uses the helper's old name and old member names, so it no longer builds. It should compile against the helper as it is today.

In checkImport the fuzz harness declares its controls as test::RecordingControls. It then reads controls.levels to check that every channel level stays between 0 and 80 after an import. The other users, the benchmark and the ProfileImport tests, now refer to the helper as settings::test::RecordingControls. The tests read its fields as level, input, exciterOn, muteOn and lockOn instead of levels, inputs, ex, mu and lo. So this harness probably no longer builds: the unqualified namespace and the old field name are both stale.

The fix is to qualify the type as settings::test::RecordingControls and read controls.level in the bounds check. Everything else stays as it is, including the min/max/mode checks and the 0..80 range. I don't add an alias back to the old name, because one name everywhere is clearer. There is no behaviour to test. The harness only needs to compile and keep asserting the same level bounds. I should still grep for other callers that use the old names.